Benchmarks that load the Sample module set up only the module script host. The game application, by contrast, has module code act on an empty world from the start. The benchmark setup should match the application's idle neighbours (windows, tableau renderer, empty campaign, idle mission), so the measured code runs in the same environment as in the real program.

Right now the sample-troops benchmark setup seeds the random generator and calls install_module_script_host() before loading core resources and the Sample module. It then creates g_game. The application no longer works that way. Its constructor holds an idle_script_hosts for its lifetime, so module code sees the windows UI, the tableau renderer, an empty game's campaign and an idle mission. I want the benchmark to set up that same environment instead of only the module host.

The idle hosts object has to stay alive for the whole benchmark process. The simplest way is a file-local install_idle_hosts() holding a function-static idle_script_hosts, the same helper the other benchmarks use. I'll keep the helper's comment explaining that a benchmark's game installs its campaign over the empty one. This probably matters because g_game is made right after loading. No new test is needed. I should check that the Sample module still loads and that the benchmark still runs its fight.